A small bitmap file can claim a huge picture, for example 30000 × 30000 pixels, through a few bytes of run-length data or a short palette. The reader checks the picture's memory, and usually allocates it, before it finds out whether the rows are actually there and valid. A damaged file is therefore either refused as "too large" or costs gigabytes of memory before it is rejected as damaged. A damaged bitmap should be reported as damaged where its rows fail, without the picture's memory being asked for or taken first. A sound picture that is too large for the available memory should still be refused for its size.

Today `BmpReader::read` calls `checkBmpMemory` first. For run-length files that check counts the picture plus `fileSize`. Only after that does the reader construct an `Image` and, for runs, call `readRuns` and `decodeBmpRuns` into the image. So a tiny run-length file that ends a row early, or a palette that lacks a colour a row names, is only found after the picture's memory has been judged and allocated. Under a tight address space that means an out-of-memory refusal, or a huge allocation, instead of the "damaged" message the file deserves. The plain-row path has the same ordering problem for palette violations.

I will read `systemMemoryBounds().available()` once, at the start of `read`, so that bytes read later do not shrink the figure and get counted twice. For run-length files I will split the work into `readRunLength`. It first computes the memory check, counting the run bytes alongside the picture. If the check fails and even the runs alone exceed what is available, it refuses at once. Otherwise it reads the runs and passes them through `decodeBmpRuns` with a null image, which validates them without a picture. A damaged run stream is reported there. Only then does a failed memory check win, and only then is the `Image` made and the runs decoded a second time for real. Decoding twice costs time, but the runs are bounded by the file size, and keeping the picture unallocated is the point.

For uncompressed files, the file's size already proved every row is present, so the remaining risk is a palette index out of range. `checkPixels` goes before the memory check and before the `Image`. I will replace `checkBmpMemory` with a local `checkMemory` helper built on `checkPictureMemory`, so the availability figure can be passed in. The header comment on `read` should say that rows the headers cannot vouch for are checked before memory. The PNG reader needs the same reordering: read all rows through one row buffer first, then check memory, then rewind.

Tests should pin down a few things. A run-length bitmap claiming 30000 × 30000 with runs ending a row early, and a one-colour 1-bit bitmap whose row names a second colour, must both be refused as damaged in a child process whose address space is limited to about 1 GiB above its current size. A sound huge picture must still be refused for memory. A UI test can watch VmHWM to confirm the peak stays small. The address-sanitizer build has to skip the limited-address-space test.